The library loader's failures are kept as a private text of their own, not as the thread's last error. So callers cannot read a numeric code with GetLastError, and a later failure of another kind does not replace the message. Loader failures should behave like any other call's: a proper error code that carries the loader's reason, replaced by whatever fails next.

Today LoadLibraryW writes failures into a thread_local LastErrorText. It sets "Invalid library file name" for an empty name or one containing a NUL, the dlerror text when dlopen fails, and "No module handles left" when the handle table is full. That text lives apart from the shared last-error state. GetLastError never learns a code for it, and an unrelated SetLastError afterwards probably leaves it stale. I am moving the loader onto SetLastError with a code plus a reason. The codes are ERROR_INVALID_PARAMETER for bad names, ERROR_MOD_NOT_FOUND for dlopen failures and ERROR_NO_MORE_ITEMS for an exhausted table, all from WinError.h. I am also replacing the private handle table with the shared THandleTable, bounded to 32-bit handles.

The test includes WinError.h and pins down the whole sequence. After a failed load of /nonexistent/BSL430.dll, GetLastError is ERROR_MOD_NOT_FOUND and the text names the path. A following FreeLibrary(0) fails and replaces both, with ERROR_INVALID_HANDLE and "Invalid module handle". I still need to check that FreeLibrary actually sets those. A plain SetLastError(ERROR_INVALID_DATA) then yields the stock text "The data is invalid.", which shows that the loader's reason does not stick around.